The command-line tool prints game costs in French money format, for example "3 720 960,00 €", with space grouping and a decimal comma. Every other number the tool writes uses a plain full stop and no grouping. Costs should follow the same form so scripts can read them whatever the locale.

Today euroText takes the euro part of the magnitude, inserts a space before every group of three digits counted from the right unless that group starts the number, joins the cents with a comma, and adds " €". That is readable for a person but does not match the rest of the tool's output. A script that reads the cost would have to remove the spaces and swap the comma, and its own locale may not parse that form. I'll reduce it to one format string: an optional minus sign, the integer euros, a full stop, and the cents zero-padded to two digits, followed by " €". I'm not switching to QLocale formatting, because that would tie the output to the machine's locale, which is the very thing to avoid.

Negative values still take their magnitude through an unsigned subtraction, so the most negative value is handled. gameCostLine builds on euroText, so its documented example changes to "2.00 €". Input is unaffected: parseEuroCents keeps accepting both "1,50" and "1.5". The tests should pin "3720960.00 €", "0.05 €" for padding, and the CLI cost lines "47 tickets × 2.00 € × 2 = 188.00 €" and "1.50 €".